When several machines' reminders fall due together, the desk shows a box for the first machine before messaging the rest, so one box left open holds up every other machine's "your time is up" message. All due clients should be messaged at once. Each box should then say whether that machine's message was actually sent.

Today TellDueReminders walks `dueNow` and, for each entry, first calls `desk.prompts.message` with the due-time text. Only after that, if `reminder.sendMessage` is set, it points `desk.SelectedMachine` at the machine and calls `SendCommand`. The prompt probably waits for the operator, so the send to the next machine waits behind every earlier box. The loop also moves the operator's selected machine as a side effect, and it never reports whether the send worked.

I am splitting the work into two passes. The first pass sends to every due machine that wants a message, using a quiet send that takes the machine explicitly and returns success. I record one flag per entry. Because of the short-circuit, entries without `sendMessage` are never sent. The second pass shows the boxes. For a machine with `sendMessage`, the text gains either the line saying "您的上网时间到了" was sent, or a line asking the operator to check that the machine is online. I still need to check that the quiet send exists and does not prompt on failure. A test should hold the first box open and confirm the second client was already messaged. It should also cover the failure wording and a reminder with no message.